The loading-view test still reads a loaded picture's pixels through its `image` member. Pictures are moving away from exposing one whole QImage. The test should check the decoded rows against the picture's pixels in a way that keeps working once that member is gone.

The test loads the tall JPEG in full with loadPicture. It then compares every pixel in the visible columns above the ready row with whole->image.pixel(x, y), and everything below it with the not-loaded pattern. Elsewhere, Picture no longer hands out a single image. Callers pull pixels with regionOf(picture, rect), and the progress callbacks now receive a Picture instead of a QImage. So this direct `image` access has to go.

I'll take the whole picture's pixels once, with regionOf(*whole, whole->rect()), and keep that as a QImage right after loading. The loop then reads from that copy. Calling regionOf inside the per-pixel loop would copy the picture on every pixel, which I don't want. The assertions stay the same: decoded rows must match the fully loaded picture exactly, and rows past `ready` must still show the not-loaded pattern. That keeps pinning down that the view draws the partial decode pixel for pixel.